The hand cursor can only be drawn at its design size. On a display scaled by 2 or more, it shows up either tiny or as a blurry, stretched copy. The other pictures are gaining scaled renditions, and the cursor needs them too. Each rendition should be drawn for a whole-number scale and look like a faithful enlargement of the 1x cursor: a black outline and finger creases that are as thick as the scale, and a hot spot at the scaled fingertip. The 1x cursor should stay exactly as it is, and the existing sanity checks should still hold at every scale.

Today `coverage` renders a shape onto a `kCursorSize` square canvas and returns a per-pixel boolean mask. `draw_hand_cursor` builds two masks, the filled hand and the stroked crease lines. It paints covered pixels white, or black where a crease crosses them. Any bare pixel with a covered 4-neighbour becomes black outline. After that it throws if anything is drawn in row 0. It also throws unless the hot spot pixel is black and the pixel directly below it is white.

To get scaled renditions, I make the canvas `kCursorSize * scale` square and apply `cairo_scale` before drawing, the same way the banner, ball and symbol drawings are being changed. The fill then comes out with smooth edges at the higher resolution. The crease stroke's line width is in user units, so it automatically becomes `scale` pixels wide. The outline is the part that does not scale for free. It is a one-pixel ring built from neighbour tests in device pixels, so at 2x it would look half as heavy as at 1x.

I could render at 1x and enlarge the image by nearest neighbour. That gives blocky curves and throws away the reason for rendering at higher resolution. I could instead grow the outline with a square kernel. That fills diagonal corners which the 1x rule leaves bare, so the shape would drift from the design. What I want is the 1x rule generalised: a bare pixel is outline if it is within `scale` 4-neighbour steps of a covered pixel. I compute a capped step distance. Covered pixels start at 0 and everything else at `scale + 1`. Each pass for `step` from 1 to `scale` lowers to `step` any pixel above `step` that has a neighbour at exactly `step - 1`. Updating in place is fine because a pixel set during a pass holds `step`, not `step - 1`, so it cannot propagate further within that same pass. The work is about `scale` passes over the image, which is trivial at these sizes. At scale 1 the test `distance <= 1` is exactly the old neighbour test, so the 1x cursor is unchanged.

The checks scale along with the drawing. The old empty top row becomes the top `scale` rows. The hot spot moves to `kCursorHotX * scale, kCursorHotY * scale`, and the white pixel to confirm lies `scale` rows below it, past the thicker outline. I reword the top-rows error to match. The neighbour test inside the relaxation must still stay within the canvas. Whatever threshold `coverage` uses to turn alpha into coverage is unchanged, but it now applies to finer pixels, so edges may land slightly differently. The hot spot check is what guards the fingertip against that.

Callers of `draw_hand_cursor` need to pass a scale. The headless platform appears to pick a cursor per display scale, and a renditions contact sheet is being added. Where the scaled cursors get stored in the pictures data, and how they are produced, still needs a look.

Tests should pin down that scale 1 output matches the previous cursor pixel for pixel. At 2x they should check that the image is twice the size, the outline is two pixels thick along a straight edge, the creases are two pixels wide, and the hot spot checks pass at the scaled coordinates. A test should also confirm that the headless platform hands back the rendition that matches its display scale.